When many places in a table's tree have damaged keys, counting lost record numbers can grow without bound: each place narrower than the per-place limit is counted number by number, and together they can reach many millions. Recovery should keep memory bounded and still report the remaining places as too wide to count.

Today countLostPlaces takes each lost place and clamps its low bound at zero. It skips places that are empty, and a place wider than `most` goes into m_openLost as a RowidRange. Any narrower place has its numbers counted into m_lostNumbers[table]. The per-place check guards against one huge range. It does not guard against a tree where many pages are damaged in the same way, each giving a range just under `most`, so the set of lost numbers keeps growing. I want a running cap on the total: a file-level constant of 1 << 22 numbers. Once m_lostNumbers[table] is past that, every further place is recorded as open, just like an overly wide one.

Checking the set size before each place, rather than trimming afterwards, keeps the existing path for open places. It also means one place can still push the total somewhat past the cap, because a single place is at most `most` wide. That overshoot is acceptable. A test should feed many narrow damaged places and check two things: counted numbers stop near the cap, and the rest appear in m_openLost. Whatever reads m_openLost probably already handles these ranges, but that is worth a look.